The helper that forks children to take a lock over and over lives privately inside one test file, so the new list-holder tests cannot use it. It should be a shared lock-test helper that can start children a set time apart and fails clearly when a child never starts, not just on a soft expectation.

Right now Loopers is a class inside one test file. It opens a plain pipe and forks n children. Each child calls body once, writes a byte to the pipe, then loops on body until it is killed. The constructor reads n bytes, checking each read with EXPECT_EQ, and the destructor kills every child with SIGKILL and reaps it. Other test files need the same children, so I'm moving the class into lock_probe next to ForeignLock and ProbeLock. The header will declare it, delete copying (a copy would kill the same pids twice), and include <vector>. The definitions go in the .cpp, which needs <signal.h> for kill.

Outside a gtest body, EXPECT_EQ is the wrong tool. If pipe creation or a child's start fails, the constructor should throw a runtime_error so the test stops instead of carrying on half-built. I'll use pipe2 with O_CLOEXEC so the descriptors don't leak into anything exec'd. I'll also fflush before forking so buffered output isn't printed twice. A new stagger_us parameter, defaulting to 0 so existing callers keep their behaviour, makes child i sleep i × stagger_us microseconds before its first call. That spreads the children's lock takes over time instead of firing them all at once. Tests should show that the constructor waits for all n children to start, and that the destructor leaves no child running.